Five widget types in a layout currently produce nothing on screen: the custom combo box, the MIDI keyboard, the table list, the text field with caption and the slide menu. Their layout entries are read, but nothing is built, so interfaces that rely on them come up with gaps and lose controls. Each should appear with the settings its layout entry gives: items, colours, sizes, columns and options. The custom combo box must report the ID the user picks. It must also follow values pushed in from outside through Update, as the ordinary combo box already does.

Right now buildCustomComboBox, buildKeyboard, buildTableList, buildTextField and buildSlideMenu are empty stubs whose comments say which widget will join there. The matching member arrays are declared as OwnedArray of plain juce::Component. Update has a comment where the custom combo box should be handled. So a layout entry of any of these types is silently dropped. The widget classes exist in their own headers. What is missing is the wiring from the layout spec to a live component.

First I will type the five arrays with their real classes and include the headers. Once the arrays are typed, Update can call forEachWithID on customComboBoxes and set the selected ID straight away. The alternative is to keep juce::Component and cast at each use, which spreads unchecked casts through the code for no gain. Whether setSelectedId in Update fires the change callback depends on QelCustomComboBox. The old comment wanted it not to, so that still needs a look.

For the combo box I apply each of the four colours only when the spec has it, so the widget's own defaults survive. The font falls back to a default juce::Font when the typeface does not load. Items come from the Item children with their Text and ID. The default value picks the selection, and onChange reports the component ID with the chosen item ID. The caption is added only when the label is non-empty, then the shadow. Item height now comes from the layout, and openList multiplies it by the item count. A large height times many items can overflow an int. I will therefore clamp the list container's height to 1 << 28 in a 64-bit product.

The keyboard is built on the shared keyboardState, with PluginUI registered as its listener. I call addListener for each keyboard. That is probably harmless, because JUCE's listener list skips duplicates, but I should confirm it. A missing WhiteColor would otherwise make the white keys transparent, so I set it only when present. VisibleNotes defaults to 15, and the keyboard's name is cleared after place. The table list maps AllowSelection case-insensitively: "Single" and "Multi" map to their modes, and anything else means no selection. The background defaults to opaque black, and columns come from Column children with title, width, sortable flag and tooltip. The text field is placed without resizing, because caption and editor sit side by side at the field's own size. It is then moved to the spec's top-left.

The slide menu is the odd one out. It is an overlay, so it should not go through place at the spec bounds. It takes the whole interface's local bounds and is added as a hidden child of the page. The spec's width and height become the panel size instead. ItemHeight doubles as the title band height and is clamped to 1 to 4096, with 30 as the default. ItemSpacing is a percentage of that height, clamped to 0 to 50. AnimationTime defaults to 250.

Tests should pin several things. The custom combo box notifies its component ID and the chosen item ID, and Update changes its selection. Selection-mode parsing should accept mixed case and fall back to none. Slide-menu spacing should stay within its clamp for out-of-range input. An absent WhiteColor should leave the keys white. A combo box with a huge item height and many items should open without an overflowed container size.